The entries window lets people book lines and consult, check and validate folios, but it cannot letter accounts. Today nobody can match an invoice line against the payment that settles it, undo such a match, or have matching sets proposed for lettrable accounts. A line also has nowhere to hold a due date. The window needs a lettrage page placed before FERMER. On it, a user picks a lettrable account, sees its lines, chooses some from the keyboard with a running total, and letters or unletters them. An automatic pass should run across every lettrable account. The entry form also needs a due-date field that opens only for lettrable accounts.

The window builds its pages in a fixed order: entries, consultation, the two balance checks, folio validation, then the closing tab " FERMER ". The tabShown handler gives focus by tab index, with indexes 1 to 3 focusing their period's start date and 0 handling the entry form. The lettrage page belongs after validation, so it becomes index 5 and FERMER moves to 6. Tests that switch to tab 5 to close the window must switch to 6 instead. The comment on openEntriesWindow that lists the tab numbers also has to name 5.

The real rules live in the lettering operations: listing an account's lines, lettering, unlettering, proposals, and which accounts take a due date. The window only holds state. It keeps the last LetteringList and a parallel vector of booleans for the chosen rows. I keep the choice in the window rather than in the grid's selection model because Space should toggle a row and then move down, and chosen rows should show a distinct background. Rebuilding the rows from the list with a highlight colour does both. It also lets me put the cursor back on the same row after each redraw. The selection label shows nothing when no row is chosen, and otherwise shows the operations' text with the debit, credit and difference.

For the account field I use a completer over the lettrable accounts. It matches "number title" by content and case-insensitively, so people can type part of a title. The completer's model is filled the first time tab 5 shows, not in the constructor, so opening the window on another tab costs nothing. Choosing a completion keeps only the number and shows the lines at once. The typed text is cut to six characters before it is passed on. Changing the "Lignes" choice redraws only when an account is already shown. Lettering needs chosen lines. Unlettering falls back to the line under the cursor when nothing is chosen. Both return early when no account is loaded, and both redraw only when the operation reports success.

The automatic pass runs on the typed account, and an empty field means every lettrable account. When nothing is proposed, a message says so. Otherwise one question offers to accept them all, with No meaning one by one and defaulting to No. Cancel stops, either at the first question or partway through the one-by-one questions. If none is accepted one by one, nothing is lettered. The count of letterings done is reported, and the open list is refreshed if there is one.

On the entry form, the due date sits between the label and the credit caption. On narrow screens the amounts move left, so the due date is placed relative to the credit caption's final x, and the label shrinks to whatever room is left, at most 300. The field joins the tab order after the label and joins the field map. Return in it goes to the debit. It is read into and written from EntryForm. In applyForm it is enabled only when the account is non-empty and takesDueDate accepts it, so it follows every account change the form reports.

A test should open tab 5 and check that focus lands on the account field. It should show 411001 with an invoice and its payment and check the balance text. Space twice should show the running selection text with a zero difference. L should empty the "non lettrées" view. Switching the choice and pressing D should unletter after the confirmation.